Importing a VYX establishment file that has no data in it, whether it is zero bytes or only blank lines, currently empties the chosen competence and then reports success. The user loses the competence's records without any sign that something went wrong. A file that loads nothing should be refused with a clear "empty file" warning, and the competence should be left as it was. A path that exists but is not a regular file, such as a folder, should report a real error instead of "file not found". This should match how the other importers handle the same situations.

Right now `Executar` checks `QFileInfo(nome).isFile()` and returns `NaoEncontrado` when that fails. It then reads the whole file into a `QStringList` with `LerLinhasArquivo`, skips blank lines, and parses each remaining line with `ArquivoRemessa::Ler`. Any parse failure becomes "Linha: N …". For a non-consolidated record with modality "01", it fills `saida` from `admissao` and sets `motivoSaida` to "18". Nothing checks whether any record was collected. With zero records the run goes on to replace the competence with nothing and counts as a success. The comment above the loop promises the file is read and understood before the competence is touched. An empty file still passes that check, because there is nothing in it to misunderstand.

So after reading, I want an explicit `atendimentos.empty()` check that returns a new `R::Vazio` situation. It needs its own message in `Aviso`: "ARQUIVO VAZIO!" under "ATENÇÃO" with the same level 1 the other warnings use. The enum value has to be added in the result's header, and any other code that switches on the situation probably needs a look. The other importers are getting the same rule, for example the remittance exchange reader treating "a file that loads nothing" as no success. I'd rather the VYX path agree with them.

For opening the file I'll use the shared `AbrirArquivoRegular` on a `QFile` instead of `isFile()` plus a separate read. I'll keep the not-found case by checking `QFileInfo::exists` only after opening fails. A missing path stays `NaoEncontrado`. A directory, or a file that can't be opened, now goes through `falhar` with the opener's message instead of being reported as missing. Parsing moves to `ArquivoRemessa::LerArquivoEstabelecimento`, which reads from the device and returns records paired with their line numbers. The per-line loop in this file then only normalizes modality "01" in place on the `(linha, a)` pairs. I still need to check that the reader skips blank lines, and that its error text keeps the "Linha: N" form users see today. It probably does, but I'll confirm.

The edge cases are a zero-byte file, a file of only whitespace lines, and a file whose only content sits on a last line without a newline. The first two must give `Vazio`. The third must give one record. Line numbers reported on errors must still be 1-based and count blank lines.

Tests should cover several outcomes. An empty file and a blank-only file both give `Vazio`, and the competence's existing rows stay untouched. A missing path gives `NaoEncontrado`, and a directory gives `Falhou` with a non-empty `motivo`. A bad line reports its correct line number. A modality "01" record without a discharge date still gets `saida` from `admissao` and reason "18". `definirTotal` still receives the record count.